The new memo dialog has to ask "save the modified free text?" without a warning or stop icon. Message boxes today always show one of three icons. Scripted dialog tests also cannot check the text an input box proposes, because only the headline and prompt get recorded. Both gaps need closing.

ShowMessageBox maps BoxIcon onto QMessageBox icons, but only for Caution, Stop and Information. A neutral question such as the memo's unsaved-note prompt has no honest choice. I'm adding a None value to the enum and mapping it to QMessageBox::NoIcon. I'm not reusing Information, because that would visibly mislabel the question. The switch has no default, so the compiler probably flags any switch on BoxIcon that misses the new value. Any other switches on BoxIcon elsewhere need a look.

In scripted mode, AskInputLine builds the ShownDialog with Describe using only the kind, headline and prompt. The initialText argument is dropped. I'm making shown non-const and filling in its new InitialText field before Record, so tests can check the proposed text. The message-box answer test gets a row with None, YesNo and Return that expects Yes and checks for QMessageBox::NoIcon.